A report's page margins are lost when it is saved and reopened. The report file keeps text, tables, links and pictures, but not the margins the user set. Reopening falls back to the defaults, so the layout and printing change. The margins should be saved in the report file and restored when it opens. Files without margins should open with 20 mm on each side.

Right now ReportToHtml writes only the cloned document's toHtml with the pictures inlined as data URLs. ReportFromHtml and LoadReportFile only fill the QTextDocument, so TMDIReport::OpenFile has no margins to restore. I'll let ReportToHtml take the margins in millimetres, defaulting to 20 each side, and put them in a meta element inserted before "</head>". QTextDocument keeps no page margins of its own, so a separate carrier is needed. ReportFromHtml and LoadReportFile get an optional QMarginsF pointer, null by default, so existing callers still build. TMDIReport then passes PageMargins() when saving and calls SetPageMargins after loading.

The parser has to be strict. The meta only counts if it comes before "</head>", or anywhere when there is no "</head>". It needs exactly four comma-separated numbers, each between 0 and a sane upper bound. Anything else, including negative values, "nan", three or five values, or no meta at all, gives 20 mm each side. A data-driven test should cover each of those cases and check the document text still loads. A round trip through save and open should keep fractional margins such as 30.5.